In the history listing, a restore entry is described the way the dialog describes it, by the number of the save it went back before ("Back to before save 12"). The listing itself names saves as @-N, though, so a user cannot match the summary to a line. Restore entries should instead name the point they returned to using the listing's @-N name, in both languages.

Right now History prints ShownSummary(row) for every row. For a restore, that summary names the save by its sequence number, which suits the dialog because the dialog lists saves by number. The listing prints names[i] (the @-N labels) in its first column, so a restore's summary points at a number the user cannot see anywhere on the screen. I want a per-listing summary, done as a small helper that takes rows, names and the row. For a readable, finished row whose restoreOf is set and is not "first", it looks for the finished row whose sequence matches restoreOf and words the summary as "%1の時点に戻す" with that row's listed name. Any other case, including no match, falls back to ShownSummary. ShownSummary itself stays as it is, because the dialog still wants the save-number wording.

The name depends on position. The restored point is @-2 before the restore and becomes @-3 once the restore is itself the newest entry. The save test should therefore run restore @-2 and then expect "@-3の時点に戻す" and "Back to @-3". It no longer needs to fetch the sequence through --json. The English catalogue probably needs a "Back to %1" entry for the new phrase; I still need to check that.